The library's failure messages are in English, yet they reach users unchanged, for example when an export fails and its error box quotes the library's text. For Czech users that box is a stray English sentence such as "Invalid Row (70000)" or "Can't find the file". Every message the library raises should read as proper Czech, with the same placeholders for file names, rows, codes and counts. The tests that check exact message text are currently tied to the old English wording and have to keep pinning down the messages once the wording changes.

The messages live in the XlsMessages namespace as constant format strings filled with QString::arg. The header comment calls the English wording and its placeholders part of what the library offers. The strings end up in front of the user as they are, and the export's error box quotes them verbatim, so the fix is to change the wording at its source. Translating at each display site would mean every caller has to catch and reword texts it does not own.

I am rewriting each constant in Czech and keeping its placeholders in the same order, so every call site that does .arg(...) still works. ErrInvalidRow, ErrInvalidColumn and ErrMissingRow keep one %1. ErrTooManyEntries keeps %1 and %2. ErrInvalidRecordId keeps the 0x%1 prefix. The Czech text is not ASCII, so it only reads back correctly as UTF-8, and anything that builds a QString from these constants must do it through QString::fromUtf8. Plain construction from a const char* probably works with Qt's default as well, but being explicit costs nothing. Some arguments are themselves words, such as the property name in ErrIndexOutOfRange ("index palety", "index barvy palety"). Those are passed by the code that raises the error, so they need a look and translating in those sources too.

The cell tests compare against hard-coded English strings, for example "Invalid cell error code: \"#BAD\"", "Invalid cell value: \"1e+300\"" and "Duplicated ROW record". Rather than swap in hard-coded Czech literals, I will build the expected text from the same constants: QString::fromUtf8(XlsMessages::ErrInvalidRow).arg(70000), and likewise for the column, missing-row, error-code and value cases. ErrDupRow takes no argument. This way each test checks that the right message is chosen and filled with the right value, and it stops breaking whenever the wording is polished. The cost is that a typo in the text itself is no longer caught here. That is acceptable, because the wording is reviewed in one place.

Edge cases still need exact pinning. A negative row (-1) must come out as "-1" through arg(int), not through some unsigned path. The RK overflow must format as "1e+300", and the error value as "3.5", because those strings come from the value conversion rather than the message. The record ID must be lowercase hex ("e0").

The same conversion has to happen in the other suites that compare message text: formats and palette, template storage (stream, invalid file, missing file), and any others. Each suite needs the messages header included. The header comment should now say the texts are Czech and why. I will grep for remaining English literals in the tests so none is left comparing against wording that no longer exists.